When Ovel is already running on Wayland and is started a second time, or its tray icon is clicked under KDE, the existing window comes forward but often cannot take the keyboard. The compositor refuses focus because no activation token is passed along. The launcher or tray host's token should reach the running copy and be used when the window is brought forward, so it gets focus as the user expects.

Today the second start calls the running copy's org.freedesktop.Application Activate with an empty QVariantMap. The running copy's Activate ignores its platformData and emits a bare activated(). On Wayland a window may not take the keyboard unless it presents an xdg-activation token. The launcher gives one to the second process in XDG_ACTIVATION_TOKEN, and that token is lost. The interface already has a place for it: platform data under the "activation-token" key. So activate() should read the environment variable and insert it only when it is non-empty. Activate() should read it back out and hand it to WindowFrames::offerActivationToken. That helper puts it in XDG_ACTIVATION_TOKEN only for a non-empty token on a wayland platform, which is probably where Qt's Wayland shell reads it on the next activation. I also pass the token through the activated signal so callers and tests can see it.

The same helper serves KDE's tray, which calls ProvideXdgActivationToken just before Activate. Edge cases: a start without a token must still activate, and the signal then carries an empty string. On X11 the helper does nothing. Tests should check both that the running copy receives "from-the-launcher" when the second start's environment carries it and that an empty string arrives when started without one. The signal's signature change means connected slots elsewhere still need a look.